The photo grid tests build documents in two different ways. A private helper in the test class takes an image count and picks cycled photo sizes on its own. Every other call goes through the shared test-data builder, written out with its full qualified name. The two sit side by side, so each test hides which photos it actually uses, and the helper keeps callers from using the shorter unqualified name. I want one way to create test documents, with each test passing its photo list directly, so the tests read the same and are easier to follow.

Right now `TestPhotoGrid` has a private `newDocument(const QSizeF &, int)`. It calls `ThemeTestData::newDocument` with `m_photos.cycle(imageCount, ...)` over three fixed sizes (40×30, 30×40, 50×50) and parents the result to the test object. Because that member is named `newDocument`, an unqualified call inside the class finds the member before the shared builder. That is probably why `init()`, `laidOut()` and the `Page::build` helper all spell out `ThemeTestData::newDocument`. The count-based overload also hides which URLs a test works with.

I'll drop the member and call the shared builder unqualified everywhere: in `Page::build`, `laidOut`, `init`, `spacing` and the crop test. For this to compile, that builder has to be reachable unqualified from this file, either through a using-declaration or by living at namespace scope. I still need to check which it is, and whether its trailing parameters (theme id and parent) default the way these calls expect. `spacing` used a count of zero, so it now passes an empty URL list. The crop test used a count of four and now passes `m_photos.cycle(4)`. That relies on `cycle` having usable default sizes. I need to confirm that overload exists and what sizes it produces, because they may differ from the three the old helper fixed.

One behaviour changes. The old helper passed `this` as parent, but these two callers hold the document in a `QScopedPointer` and no longer pass a parent. Scoped ownership then becomes the only owner, which is cleaner than having both a scoped pointer and a QObject parent. The crop test's expected cells and crops depend on the photo sizes, so that test is the one to watch. If the default cycle sizes differ from the old three, its expected data has to be re-checked rather than assumed. `spacing` does not depend on photos at all. Its clamping checks should pass unchanged with an empty list.